Tests and fuzzers each carry their own near-identical stream that hands out a few bytes per read. The copies differ in constructor shape, data ownership and cleanup. I want one shared test helper so slow-reader behaviour is consistent and maintained in one place.

In this xlsb test, TrickleStream is a local Stream subclass. It wraps a std::span<const uint8_t>. Each Read copies at most the smaller of the buffer size, step_ and the remaining bytes, then shrinks the span. Its destructor calls Dispose(). At least seven other test and fuzz files define the same class, sometimes named ChunkedStream. Their differences are small but real. Some borrow a Bytes reference or a pointer and size, while others own a std::string. Some skip Dispose or the zero-length memcpy guard. One hardcodes a step of 13. I plan to replace every copy with a using-declaration for tabrix::test::TrickleStream from support/trickle_stream.h. That keeps the local names, including the ChunkedStream alias.

The shared class probably needs to accept a span plus a step. It also has to work where callers pass a std::string or Bytes, which means checking ownership. If it only borrows, the data must outlive the stream. String temporaries in the ChunkedStream callers still need a look. Pointer-and-size callers switch to building a span, and the fuzzer passes 13 explicitly. The tests should still cross every refill boundary. They should also read cleanly to zero at the end of the data.